When the claim table knows that only one decoder can own any given head, `CClaimTable::Claimant` still does extra work whenever enough bytes are held. It probes the table of full-length word heads on every such call, even when the first two bytes of the queue cannot begin any word head. This lookup runs for each incoming head, so the wasted probe costs time on a hot path. The wanted outcome is that the word-head lookup happens only when it can possibly succeed, with every claim result exactly as it is today.

In the unique case, `Claimant` first probes `m_words` whenever `held >= kWordHead`. That table is open-addressed and searched from `WordPlace(word)`. Only if no slot is found there does it look at the pair heads. It indexes those through `m_pairRow[head[0]]` and the 257 bounds per row in `m_pairGroup`, keyed by the second byte. Last, it falls back to singles grouped by first byte. The word probe runs even when no word head shares the queue's first byte, or its first two bytes. Such a probe always ends empty, but only after hashing and walking to an empty place.

I want a cheap pre-check: does any word head start with these two bytes? The natural key is the first byte's row, which the pair index already has. So I generalise `m_pairRow` into `m_row` and give a row to every first byte that starts a head longer than one byte, word heads included. Beside `m_pairGroup` I add `m_wordSeconds`: 256 flags per row, set for each second byte that some word head has. In `Claimant` the word probe then sits inside the `row >= 0 && held >= 2` branch. It runs only if the pairs gave nothing, `held >= kWordHead`, and the flag for `head[1]` is set.

This reorders the lookups: pairs are now tried before words. The comment above the lookup says only one slot can take the head, so which matching head finds it should not change the result. I will update that comment to say the search is confined to heads sharing the first two bytes. I considered keeping words first and only gating them. But pairs are already bucketed by second byte, so checking them first is cheap and often settles the claim without any hashing. I also considered a bitset keyed only by first byte. That is coarser and lets through probes a two-byte key would reject. Reusing the row keeps the memory proportional to the first bytes actually in use.

Edge cases: a first byte may start only word heads and no pairs. It now gets a row, so its stretch of `m_pairGroup` must exist and hold empty bounds. I still need to check that the sizing of `m_pairGroup` between the loops uses the final `rows`. The pair loop touches only rows that have pairs, so those word-only rows stay zero and give an empty range, which is right. The word probe is now also under `held >= 2`. That is harmless as long as `kWordHead` is at least 2, which its role implies. Reading `head[1]` is already guarded by the same `held >= 2`. Singles stay outside the branch and are unchanged. The non-unique path through `Walk` is untouched.

Build must fill `m_wordSeconds` after `rows` is final. I do it in a second pass over `m_heads`, after the pair bounds are built. The header has to rename the field, add the vector and update the comments. I should search for any other users of `m_pairRow` in the class.

A test should cover several layouts and check that claims match the old behaviour. The layouts are: a word head sharing its first byte with pair heads; a word head whose first byte starts no pairs; bytes whose first two match no word head but do match a pair or single; and a queue holding fewer than `kWordHead` bytes. In each case the claimed slot must be unchanged, including the fallback to a single when nothing longer matches.